Reading the element name at a store position in `Element::name_at` is done here with its own copy of the lookup logic: the scratch-file branch plus range checks on STEL. The same lookup probably exists elsewhere. Element-name reads should go through one shared lookup so the rules and errors cannot drift apart.

Today `name_at` branches on `a.elun`. When a scratch unit is open, it reads the record with `QBGTRC`. Otherwise it checks the position with `TSTLEI`: first against 1, giving "E 7 310", then against the smaller of `a.mmstel` and `count(a.stel)`, giving "E 7 320". It then copies from `a.stel`. A failed check goes through `own_failure()`, but a failed scratch read only returns false. That difference is a sign the inlined logic is awkward to keep in step. The lookup is generic over unit, limit, array and position, so it belongs in `extra/parse/element_store.h` as `element_at`, taking those values, the output buffer and `err`.

`name_at` then only returns whether `err` is clear. The STEL path no longer calls `own_failure()` here. I need to check whether `element_at` reports those failures the same way, or whether callers relied on the tracing that `own_failure()` adds. Tests should pin down both bounds with their error codes and a valid read from each store.